The vote plot shows only the vote depth and the winning base's share, with the two check thresholds. Now that extension can run with a repeat guard, a reader cannot see from the plot where the votes split between two bases or where the depth rose toward a repeat. The plot should also show the runner-up base's votes along each side, and the guard's thresholds when a guard is in use, so that stops caused by splits or repeats can be read off the picture.

Today the plot header declares PlotSettings with minVotes and dominanceRatio only. A PlotPoint holds the cycle's depth and the winner's share, where share is 0 when there were no votes. LowestPerColumn keeps the lowest depth and the lowest share per column so that a thin stretch survives downsampling. Nothing records how strong the second base was, and nothing reflects the repeat guard, which the extension settings now take as an optional single-copy depth. I will add a runnerUp field to PlotPoint holding the second highest count. For it the column reduction has to keep the highest value, not the lowest, because a split is the thing to keep visible. I will add singleCopyDepth to PlotSettings as a plain double where 0 means no guard, matching how the other plot thresholds are skipped when they are not positive. I considered a third chart for the runner-up, but drawing it thin beneath the depth series in the depth chart keeps the panel height and makes the runner-up easy to compare with the depth.

In the drawing code, DrawChart will take a list of thresholds, each with its own colour, in place of the single threshold and label. The guard's lines need the guard's colour, and labels of lines that sit close together must be pushed apart. The legend grows to explain the new series. SidePoints must fill runnerUp, and whoever builds PlotSettings must pass the depth through. Tests should pin down that runnerUp is the second highest count, that it stays 0 with no votes, that a column takes the highest runner-up while keeping the lowest depth and share, and that no guard line is drawn when the depth is 0.